The search matcher has its own private helper for ASCII upper-casing, and other places in the codebase carry their own copies too. Keep one shared definition of ASCII letter classification and case folding, so every caller behaves the same and tests cover it in one place.

In FindSearchMatch, when the key is a letter, the letter stored at `place` in `spelling.digitLetters` is compared with the typed `letter` through a local `Upper` in the anonymous namespace. `Upper` shifts only `a`–`z` and leaves everything else as it is. The name-spelling code repeats the same range checks inline, and the vCard parser has its own near-identical helpers. The header include is moving from `platform/text.h` to `base/text.h`, and that header now provides `AsciiUpper`. I'll call `AsciiUpper` and drop the private helper. I'm leaving the empty anonymous namespace in place rather than reshuffling the file.

The comparison has to stay ASCII-only. Non-ASCII letters must not fold, and `AsciiUpper(u'ä')` returning `ä` keeps the current behaviour. The `place >= digitLetters.size()` bounds check stays as it is. The shared text tests should pin down `AsciiUpper` on ASCII and non-ASCII input. A search-match test with a mixed-case letter key would confirm that the matcher's results don't change.